When a database backup copy fails, the message the operator sees uses Qt's raw English error text from the file objects, such as a failed open, read, write, flush or final commit. Everything else the program shows is in the chosen Scandinavian language (Norwegian, Danish or Swedish). Backup copy failures should explain the cause in that language too, so the operator can understand what went wrong and act on it.

In copyBeside every failure path, opening the source, opening the QSaveFile, reading a chunk, a short write, flush and commit, passes the device's errorString() to copyFailed. That string is Qt's own English text, so the reason part of the backup failure message is never translated, even where the surrounding text is. Related work elsewhere already moves failures to language-aware text: deriveDatabasePaths now builds its message with phrase, the serial and TCP links map QSerialPort and socket errors to localized reasons, and errorDescription localizes out-of-memory. The file side needs the same treatment. I'll put a shared helper in platform/phrase/FileTexts.h that takes a QFileDevice and returns a localized reason. It probably works from the device's error() code, with the Qt text kept as a detail. I'd rather do that than translate inside copyFailed, because copyFailed only receives a string, and by then the error code is lost.

The helper should accept both QFile and QSaveFile, which means taking a QFileDevice reference. One case needs care: a read failure after EOF checks, where error() is set but the message may be vague. Also, when commit fails, the QSaveFile error code must still be readable at that point. copyFailed's signature stays the same. Tests should cause an unopenable source, an unwritable backup location and a failing commit, then check that the thrown description is in the selected language and names both paths.